Callers that already hold a ZIP archive in memory have no way to import it as a PCB package. Today the package importer only accepts a file path, because its in-memory ZIP entry point is private. That forces callers to write the bytes to disk first, just to read them back. We want in-memory ZIP data to be importable directly, given the archive bytes and a file name.

`importZIPBytes` already does the real work. It checks `VellZip::isZip` and throws an unreadable-import error naming the file if the data isn't a ZIP. It then builds the package via `buildPackage`, using the file name without its extension as the package name. `importZIP` is a thin wrapper around it, and `importAny` calls it when the data is a ZIP: both read the file with `readCapped` and pass `lastPathComponent(url)` as the name. So the simplest fix is to make this method public rather than add a new entry point. Duplicating the logic would let the two paths drift apart. I'll also rename it to `importZIPData` and document that the package takes the file name minus its extension. Both internal call sites need the new name.

The rename means any other caller of the old name has to be updated, though it was private, so probably none exist. One thing a test should pin down: non-ZIP bytes passed in directly still raise the "is not a ZIP archive" error with the quoted file name. Another: a real archive imported from bytes yields the same package, named without the extension, as importing the same file from a path.